Several lab and end-to-end test programs each carry their own copy of the iperf3 JSON number parser and the median helper, and one also has its own "median [low – high]" spread formatter. The copies have drifted. One median picks the upper middle element for even-sized inputs and has no empty guard. Parsers differ too. Consolidate these so every run reports figures computed the same way.

This file defines, in its anonymous namespace, `jsonNumber` (the number after `"field":` following `key` in iperf3 JSON, or 0 if either is missing), `median` (sorts a copy, averages the two middle values for even sizes, returns 0 when empty), and `spread`, which formats either "m [low – high]" or just the range with a scale and printf format, and gives "-" for an empty vector. Other programs hold near-duplicates. One has `jsonRate` hard-coded to bits_per_second with a magic offset of 18. A header's `iperfRate` uses `std::stod` on a substring. Another `median` just returns `values[size/2]`, which picks the upper middle for even sizes and indexes out of bounds when empty. Fixing one copy leaves the others wrong, so I'll move these helpers into a shared lab header, `lab/run_figures.h`, under `sorvanta::testing`, and include it everywhere.

This file already has `using namespace sorvanta::testing`, so dropping the local definitions lets the shared ones resolve without further edits. The other callers need an include plus using-declarations or the namespace. The `jsonRate` call sites become `jsonNumber(json, key, "bits_per_second")`, and so does the body of `iperfRate`. The program with the upper-middle median will now average for even counts, which changes its reported figures slightly. That is intended. It also gains the empty guard. I should check whether this file still needs `<algorithm>` and `<cstdio>`. A small test should pin down a few things: median on empty, odd and even inputs; jsonNumber with a missing key and with a missing field; and spread output both with and without the median.